Writing an output to a path where nothing exists yet costs several lookups of that path: it is checked once before anything is written, checked again in a second way, and looked up once more when the file is put in place to copy owner and permissions. Each output should look at its target once when nothing stands there. Finishing should not go looking for a file that was absent when the output was opened. Outputs are written in large numbers, so these lookups add up.

Today `MayReplace` only reports whether a regular file with a single link stands at the target. On POSIX, when that is not so, it runs `stat` as well as `lstat`, so a missing target costs two failed lookups. Then `Finish` runs `stat` on the target again to take its owner and mode. The bool throws away the one fact that would spare both calls: that `lstat` found nothing. I want `MayReplace` to report three cases: nothing, a plain file under its only name, or anything else. `AtomicFile` keeps that value instead of `replacesFile_` and hands it to `Finish`. The spare and `Exchange` paths still require the plain-file case, so they behave as before.

On POSIX, a failed `lstat` means nothing stands there, and I return at once. Only a symbolic link needs the extra `stat`, to see whether it leads to a directory. A dangling link stays allowed. With nothing recorded, `Finish` skips its `stat`. A file that appears at the target in the meantime then no longer lends its mode, which fits "what stood there when opened." Windows cannot swap files and ignores the argument in `Finish`, so it reports "other." The forwarding and recording file systems must pass the value through, and the spare-file test has to pass the plain-file case. Tests should pin down that a symlink to a directory is refused, that a dangling link is accepted, and that a fresh output keeps the default mode.